In the options dialog, priority scan cannot be switched off when no channel is in use. Unticking "Check_Pri" leaves the priority-scan bit set in the general row, and the box comes back checked. The user should always be able to turn priority scan off.

Right now Check_Pri_Click first scans the channel rows from FirstChannelRow through LastChannelRow for any channel in use. If it finds none, it forces Check_Pri unchecked and returns. That guard runs for both directions of the click, so when the box is being unticked the function returns before the branch that clears bit 3 of byte 6 in GeneralRow. The stored flag stays on, and the dialog shows priority scan as checked again when it is reactivated. The guard only makes sense when turning the feature on, because it needs a channel to select.

I'll handle the unchecked case first: clear the bit, disable Combo_Pri_ch, and return. The channel check and the enabling path then run only for the checked state, and the enabling path itself stays the same. I'm not moving the scan inside the old if/else because returning early keeps the flow flatter. The test sets the bit with priority channel 12 and no channels in use, clicks the box off, and checks four things: the box is unchecked, the bit is cleared, the combo is disabled, and the box stays unchecked after reactivate().